The saver only knows the world it was built with. When the demo resets or reloads the scene, saving must follow the new world without backing the file up a second time, because the backup should stay the file as it first was. Likewise, an undone removal brings a solid back under its old name, and it should be saved again.

BlueprintSaver is built once from a blueprint and its instance. It maps solid names to serials and remembers whether it has already written FILE.bak. After a reset or reload, DemoScene builds a fresh simulator and instance. A new saver would forget that the backup was taken, so the next save would overwrite the .bak with an already-edited file. I'll add restart: it rebuilds the saver from the new blueprint and instance through assignment and carries over only backedUp_. That keeps one code path for setup instead of duplicating the constructor's logic.

For undo, a solid made again in the world has a new serial. A save that saw the original gone has already dropped it from the file. follow(name, solid) points the name at the new serial. It ignores a null solid and names the blueprint never held. It also needs the name to be in blueprint_.getSolids(), and I should check that a solid removed by a save still counts there. DemoScene must keep its instance as a member and expose it through EditHost.

Tests should pin two things. A re-followed crate must come back in the file at its new position, and an unknown name must add nothing. After restart, saving must not back up again, and the .bak must still hold the original text.